When the program is started with no display and no instance is already running, whether with no arguments or with /Kill, it should fail with a single clear error line saying there is no display. It should start no agent, and it should release its lock so that a later instance with a display can start as the first one.

The headless tests already cover forwarding: /Kill and a second start reach a running instance without a display, and only one agent start happens. The case where nothing is running and there is no display is not pinned down. Here the program would try to become the first instance itself and start the agent. It has no display to show anything on, so it should stop early and tell the user why. I still need to check how startup orders taking the lock, looking for the display and starting the agent, so that the early exit comes before the agent starts and also lets go of the lock.

The test loops over an empty argument list and over /Kill, since both reach the same path when there is no instance to forward to. For each, it expects exit code 1, exactly one line on stderr, and that line containing "no display". After the loop, AgentStarts() must be 0. The test then starts an instance with a display, waits for one agent start and checks that the instance is still running. This shows the lock was released and the next instance is treated as the first one, not as a second one to forward.